The settings store still carries Windows-registry naming: the header is named after the registry, the factory is MakeMainRegistry, and callers use TRootKey::hkCurrentUser, RootKey and Key. The goal is names that describe a settings store with a scope, so the code reads plainly on non-Windows systems.

In the network settings dialog test, the fixture builds its store with MakeMainRegistry from the registry-named header. StoreBytes finds the on-disk file, plus its "-wal" companion, through StoreFile(TRootKey::hkCurrentUser). The store code already uses Scope::User and Scope::MachineWide in places, so the test still names an old registry enum the rest of the code is moving away from. The factory is being renamed to MakeSettingsStore, and the header to store/settings_store.h. So in this test I swap the include, the fixture initializer and the StoreFile argument to Scope::User. Behaviour should not change: Scope::User probably maps to the same per-user file hkCurrentUser did, though I still need to confirm that mapping.

Keeping a compatibility alias for the old names would leave two vocabularies in use, so every caller gets renamed together. That means the other tests, the command-line store opener, and the settings test fixture all switch to the new header, the new factory and the lower-case scope/baseKey/access/raiseExceptions fields at the same time. The existing byte-level assertions keep pinning that secrets never reach the store file. The settings tests keep checking that a fallback read leaves scope and baseKey untouched.